Deleting a message sometimes fails at once with a database busy or locked error. This happens when another writer commits a new message at around the same moment. The delete should wait for the lock like any other write and then succeed, not fail intermittently under concurrent messaging.

In MessageAudit::remove I run a SELECT that reads the message's conversation id and its deleted_at value. If the message is already deleted I return early. Otherwise I issue an UPDATE through m_db.exec to set deleted_at and revoked_at and to mark the status as revoked. The SELECT query is never finished, so its statement stays active and the connection keeps its read snapshot. If the message writer commits between the read and the UPDATE, the upgrade from read to write cannot be served from that stale snapshot. SQLite then reports busy right away instead of waiting on the busy timeout.

The fix is to copy the deleted_at null check into a local alreadyDeleted flag and call query.finish() before branching. That releases the snapshot on both the early-return path and the update path. Wrapping everything in an explicit write transaction would also work, but it is heavier than just closing the statement. I'll add a comment explaining why finish() is needed. A test should run a concurrent message insert between the read and the delete and check that the delete still succeeds.